Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some short free functions are written on a single line. Some wrapped argument lists are broken in ways the formatter would not produce. Because of this, a formatter check over the tree reports these files, and any real edit to them picks up unrelated whitespace churn that clutters review. The test sources should read exactly as the formatter would write them, with no change to what any test does, to its parameters, or to the generated test names.

The faulty-device test file builds parameterised suites. CodeCase and ReadCase rows feed INSTANTIATE_TEST_SUITE_P, and a lambda turns each row's name into the test name. A fixture breaks a simulated device with a Fault, either SilentAfter(n), kRefuseAll, kKeys255 or kNoMacroMemory, and then checks the result code and what ends up on disk. The logic is fine. The layout is the problem. Several lines pass the column limit: the MacroAction constructed in the fixture, the return statement in the keyboard read branch, the UploadKeyboard call, the mousepad ternary, and a few CodeCase and ReadCase rows. SilentAfter and both PrintTo overloads are free functions written on one line. Short member functions defined inside a class body stay on one line in the sibling files, such as Defaults() in the kill-during-save test, so the rule probably allows that only for inline members. Each offending spot needs a decision from the formatter.

The probable cause is that these files were last edited without running the formatter, so they drifted from the configured style. I will not hand-edit them toward a guess of the style. I will run the project's formatter over them and accept its output. That way the result matches whatever the check enforces, and later runs leave it alone.

The code suggests two other options. I could loosen the config or exclude test directories from the check, but that moves the problem and leaves the style inconsistent. I could fix only the lines that are too long, but then the free-function bodies and the bin-packed INSTANTIATE_TEST_SUITE_P argument lists would still differ from formatter output, and the check would still fail. A full reformat is the only option that yields a clean check.

The CodeCase list is the part to look at closely. The formatter repacks the whole testing::Values(...) call so that every row starts after the opening parenthesis, with its continuation aligned just after the brace. The rows are long, so their split points move. I need to confirm that each row keeps the same fields in the same order. The tail arguments are easy to lose track of when a line is rewrapped. These include the optional textId, as in keyboard::kTextTooManyKeys and macro::kTextOverCapacity, and the expected result code, device::kResultOk, kResultNoAnswer or kResultRefusedFF. The ReadCase list only wraps two rows, moving the trailing false onto a continuation line. Comments and the name-generator lambda stay as they are.

The same pass applies to the neighbouring tests. In the hot-plug storm test, the LightingPaces initializer, the SaveMacro call and the two thread-entry loops get rewrapped. In the save-loop helper, the StoreKind loop, the action table, the steps.push_back initializer and the CursorBulletEdit are affected. In the kill-during-save test, Folder() is split and the loop.Start arguments are rewrapped. None of these edits changes any token other than whitespace. I should still confirm that designated initializers and brace-initialised aggregates are not reordered.

For verification, the formatter in check mode should report nothing for these files. The suites should build and produce the same set of parameterised test names, and those tests should pass as before. Comparing the list of test names before and after the reformat is a cheap way to confirm that no row was dropped or renamed. Rerunning the formatter should leave the files unchanged.